The window benchmark measures a lot, but nothing covers what a user actually meets the first time they open a large network with no kept image. We cannot see how long until the window is usable, how long a route typed right away takes, when the hierarchy becomes available behind the scenes, when its image is stored, or the peak memory along the way. A second opening that reads the stored image should be measured too. I want a benchmark mode, selected by a second argument, that reports these figures and leaves the user's real cache alone.

Today the benchmark's main builds or loads a network into a directory, loads it with Network::load, and runs its figures on that. The only alternative mode is --first-picture, which times the first paint and the names. Nothing exercises the window the way a first-time user sees it. The user opens a network that has no stored image, types a route before the hierarchy exists, and later uses the hierarchy once it has been built in the background and kept. That is the path where a slow start or a memory peak would hurt, and we have no number for it.

I add a --first-opening mode read from argv[2], the same way firstPictureOnly is read. Once the directory is ready, main returns early into a dedicated function, before the Network is loaded, so none of the other figures run. The function has to start with no image. Without that, the timings would depend on whatever an earlier run left behind. So I point XDG_CACHE_HOME at a fresh QTemporaryDir. That gives the run a cache of its own and keeps the user's real cache out of it, which is better than deleting files from the real location. This assumes the image is stored under the standard cache location. That still needs a look in the code that writes it.

The sequence goes like this. I construct a Fenetre, show it, and process events once, then record the time as "usable". I take the RoutePlan from the window and pick two stops: the first city and the middle one. If there are fewer than two cities the function returns 1, so a tiny network cannot index out of range. I call setStops and force a repaint so the time includes drawing. Next I find the HierarchyBehind child and pump events in 50 ms slices. First I wait until the network has a hierarchy or the worker is no longer busy, and record that as "ready". Then I wait until the worker is done, which is when the image should be kept. If the worker stops without producing a hierarchy, the report says "given up" rather than hanging. That is why both loops test busy(). A second typed route, with the stops reversed, shows what the hierarchy buys. I also report peak memory from VmHWM in /proc/self/status, giving -1 where that file does not exist, so the figure degrades on other systems instead of failing.

Then I destroy the first window and open a second Fenetre on the same directory, with the same temporary cache still in place. I time it to usable, report whether the hierarchy came from the image, and time the same typed route. Resetting the unique_ptr before the second opening matters, so the two windows do not overlap in memory or in the background work.

This relies on Fenetre exposing routePlan() and on RoutePlan exposing network(), setStops and path(). It also relies on the network having hierarchy() and on the worker being a findChild-able HierarchyBehind with busy(). I need to check that these exist and are accessible, and add them where they are missing. The includes for hierarchybehind.h and routeplan.h come with this. The header comment and the usage line should name the new option.

As a check, this is a benchmark, not a test. Still, a run on a small generated network should show a non-zero path length and end with "hierarchy in use" after the first opening. It should show "in it" on the second opening, and the second opening should be clearly faster to usable. If the second opening reports "not in it", either the cache redirection or the image writing is not working.